When a keyboard user picks up a numeral with Space and keeps the key down, the auto-repeated Space presses should not press the numeral again and drop it. It must be pressed once and stay picked up until the user moves it and confirms with Return.

In this keyboard drag test, the focused label is reached with the arrows, Space marks it, and `isMarked()` is checked. The test never sends the key events a held key produces. Those are KeyPress events with autoRepeat set to true. If the label treats each of them as a fresh Space, the mark probably toggles off again, or it is pressed a second time. A user who holds the key a little too long then loses the numeral they just picked up. Where the label handles keys still needs a look. The fix belongs there: an auto-repeated Space is ignored rather than counted as another press.

The test should pin this down directly. After the first click, it builds a QKeyEvent for Space with autoRepeat true and sends it straight to the source label. That needs the QKeyEvent include. The numeral must still be marked afterwards, and the existing move-and-Return steps must still complete the drop.